The data window ("Dane do obliczeń") only displays the model's input. To change an element, node or support, the user has to go elsewhere. Double-clicking a row should open that item for editing, and the model should then be analysed again so every window shows the result.

Today _DANE_ takes only its parent window, draws the data table and prints it. It does not react to the mouse beyond what OknoTabeli probably gives it, such as scrolling. Edits and the undo history belong to _OKNO_, which owns the model and already re-analyses after zmien_p. So the window should not edit anything itself. I give the constructor an optional callback that receives a tabele::WierszDanych. Cm_Dane passes a lambda that forwards to _OKNO_::edytuj_wiersz. Defaulting the callback to empty keeps other constructions working, and the window then just ignores double-clicks.

In mouseDoubleClickEvent I map the click to an unscrolled table y by adding the current scroll offset, then ask tabele::wiersz_danych for the row. Header clicks and the gaps between blocks return nothing and do nothing. A test should pin the row bands: 2 pixels above the text still counts as the row, headers give no row, and the last row of each block maps to the right number.